The 32-bit float Gaussian border filter scales poorly across threads. The image is always cut into exactly one band of rows per thread, and every thread must wait at a barrier until all of them have pre-filtered their neighbours' rows. One slow band therefore holds up the whole call. Each filtered row is also staged in a scratch line and then copied into the ring. When source and destination are separate images, threads should pick up work as they become free, with no global wait and no extra copy. In-place calls must still produce the same results as before.

Today `GaussianFilterBorder32f` runs one `Band` per thread. The rows are split evenly by thread index. Each band calls `FilterHalo`, which pre-filters the rows below its range into `halo` and, when the border is not in memory, the two edge rows into `edge0` and `edge1`. Then it hits `#pragma omp barrier` and calls `Run`. Inside `Fill`, a row above `y1` is filtered into the scratch `line` and then copied block by block into the ring slots. A row at or past `y1` is copied from `halo` instead. The barrier exists because the destination may be the source: no band may write until every band has read the source rows it borrows from its neighbours. But the barrier and the static split are paid even when the planes are separate. The `line` staging also costs an extra pass of memory traffic per row.

My plan is to decide once whether the two planes overlap. I compare the destination's byte range with the source range the run reads. When `inMem` is set, that range is widened by `r` rows and columns, because the border pixels then come from memory. The overlap test is conservative: any intersection counts as aliased.

When there is no overlap, the barrier has no purpose. A band can read every row it needs straight from the source, so I add an `ownHalo` flag. With it, `Fill` filters the row directly, whether the row is above the band, inside it or below it. `FilterHalo` then only filters the edge rows and pre-fills rows `lo` up to `y0` into the ring. The halo buffer goes unused in that mode. That frees me to use more bands than threads and hand them out with `schedule(dynamic, 1)`. The band count is `roi.height / max(64, 8 * ky)`, clamped between `threads` and `4 * threads`. This keeps bands several kernel radii tall, so the halo rows that two bands both filter stay a small share. The aliased multi-thread case keeps the old one-band-per-thread scheme with the barrier.

The single-thread case can also use `ownHalo`. It is one band from the top to the bottom of the image, so it never reads a row it has already written, even in place. I should still confirm in `Run` that ring fills stay ahead of output stores.

To drop `line`, the horizontal kernel must write straight into the ring. I give `horizontal` a second output pointer, because the ring probably keeps each row twice, `ringRows * kRingStride` floats apart. I then loop over column blocks with a block stride. The plain-row overload of `FilterRow` passes `kBlockFloats` as the stride and sets `twice` to false. The second pointer then equals the first, which the kernel's contract allows. Removing `line` shrinks `Layout::perThread` by `rowFloats`. `Setup` must start `ring` right after `pad`, and the comment should drop "filtered row". Every other caller of `horizontal` needs the new signature.

A test should check that the three paths agree with each other and with earlier results to within rounding:
- single-threaded,
- separate planes with many threads,
- in place with many threads.

It should cover these sizes and layouts:
- heights not divisible by the band count,
- heights small enough that some bands are empty (`y0 == y1` is skipped),
- widths that need several column blocks,
- kernels where `kx < r`, so the fold term is exercised,
- both border modes, including the in-memory one, whose wider read margin feeds the overlap test.

It should also include a destination that only partly overlaps the source, for example offset by a few rows, to confirm that such a case is sent down the barrier path.